When a run finds a class already present and keeps it, the generator reads its table or slices back straight away whenever its last use falls after it, even though nothing may need it for a long time, or at all if every later user is also kept. That spends time and holds memory across classes for no reason. A kept class should be read back only when, and not before, the first class actually made in this run needs it. Classes made in the run should still hand later classes exactly what they hold today.

Right now the loop in RunGen treats kept classes like made ones where holding is concerned. When make[i] is false it finishes the writer, and if lastUse[i] > i and HeldBetweenClasses(name), it shows "loading" and calls HoldForLater with a null table. HoldForLater then either loads the whole class with TbLoadClass or loads each slice in slices[i] with TbLoadSlice, and registers them. The test is only that some later class uses this one, not that a class made here does. So a kept class is loaded early, and sometimes for nothing.

The cleaner split is that a kept class is read back where it is consumed. HoldNeeds already runs per class against what that class needs. I want it to be the single place that reads a kept class from request.dir, for the first made class needing it. I still need to check that HoldNeeds does this, whole or by slice, when nothing is registered yet. If it doesn't, it has to be taught to. Otherwise dropping the eager load would leave a made class without its input. The other option is to keep the eager path but narrow its condition to "a made class later needs it". That still holds memory through every class in between, so I prefer the lazy read.

With that, HoldForLater only ever sees a just-made table, so it should take a const GenTable& rather than a nullable pointer. The TbLoadClass and TbLoadSlice branches go. So does the conditional on the error text: a failed GenCutSlice always reports that it cannot cut the slice of the class that its promotions reach. The call for made classes then passes *made. The kept branch just finishes the writer and prints "present in …, kept", with a comment saying where the read-back now happens.

Tests should pin down a few things. A kept class whose later users are all kept is never loaded. A kept class needed by a made class is read back, whole or as the right slices, and the made class builds the same output as before. Made classes still hold whole tables or cut slices as they do now, and a slice that cannot be cut still fails the run with that message.